Interrupted downloads are resumed with no check that the file on the server is still the one the partial temporary file came from. If the server now serves a different file, the new bytes get appended to the old ones and the result is corrupt. What the first answer said about a file should be kept with the item and handed back on the next run, so a resume goes ahead only for the same file and otherwise starts again from byte 0. A resumed or already-finished download should also report the real content type instead of an empty one.

Today the downloader thread decides to resume when the temporary file is not empty and the resolver does not disable resume, then calls the resolver's Download. Nothing from an earlier run travels with that decision. When the file turns out to be finished already, or is found linked in the output folder, ReportDone is called with an empty content type, because the thread only learns the type from a live answer. The base downloader also needs to keep the first answer and the OnFirstAnswer event, and the HTTP downloader needs to use them to compare. What is missing is getting the kept answer into the downloader and getting a new one back out to the item.

I plan to carry it all the way through. TDownloadJobSettings holds the kept answer, and the factory passes it to the thread. The thread stores it in a field that is set before Start and then touched only on the worker thread. The thread hands it to the resolver through a new virtual on TJobResolver, which does nothing by default, and the adapter forwards it to the parser. The parser keeps it until it creates the video downloader. Going the other way, the resolver's handler set gets an OnFirstAnswer entry. The thread's handler updates its own copy and then reports to the main thread through Synchronize. That call blocks, so the item has the answer before the first byte is written. Reporting asynchronously would risk a crash losing the answer while the bytes stay on disk.

The stored ContentType now also feeds the two ReportDone calls that skip downloading. When nothing was kept, the answer is empty, which matches today's behaviour. The parser still needs to pass both the kept answer and the event to the downloader it builds. Each job-events implementation needs OnDownloaderFirstAnswer. Tests should check three things: a resume against a changed file starts again from byte 0 and fires the event; a resume against the same file continues; and a finished file reports the kept content type.